Screen reader users find the graph window's top row hard to follow. The row has no spoken name of its own, and when values are hidden the reading label is empty, so the reader lands on a blank. The row should announce what it holds, and no empty label should be met.

GraphHeader sets an object name and a paper-coloured background, but it has no accessible name. A screen reader entering it therefore has nothing to say about what the row is. I give it a translatable accessible name saying it holds the graph's controls and the reading. I also add a translator comment so the Japanese string's purpose stays clear. showReading puts valueText into m_value every time. While the values are hidden, that text is probably empty, and the label still sits in the accessibility tree with nothing to say.

I could give the empty label a placeholder name, but that would make the reader say something where there is nothing. Hiding the label while its text is empty is cleaner, and it matches how the wave panel now treats its message label. The angle label keeps the band's height, so the layout should not jump. I still need to confirm that fitReading copes with a hidden m_value. A test should check that m_value is hidden whenever valueText is empty, shown again once values return, and that the header reports its accessible name.